The editor's scripted tests cannot yet cover several things users run into. They cannot open a file that fails to load, or arrange for the next Open or Save dialog to be cancelled. They cannot send a real key such as Return, keypad Enter, Ctrl+S or Ctrl+O to a chosen control, or press a button the way assistive technology does. They cannot read what screen readers announce for the window, the Side button and the current-task label. And the caption they read is not the one the window system displays, so file names containing "[*]" or backslashes are not checked as users see them.

The driver's step table maps words to actions: "open" calls d.open, "click" clicks a named button, and so on. The state table reads fields back. Its "caption" field returns d.window.windowTitle(). That is the widget's stored title string, and it may differ from what the platform window shows. Qt treats "[*]" as the modified-marker placeholder and processes it before the title reaches the native window. A file named brief[*]ing.sqf therefore needs the caption read from d.window.windowHandle()->title(). This probably relies on the window having been shown so that the handle exists, which I should confirm in the driver's setup.

For the new rows I need several new steps. "badopen" passes a second argument to d.open; I expect that flag marks the open as one meant to fail, and I need to check what d.open does with it. "expect open" and "expect save" queue an empty answer on the scripted dialogs, so a shortcut that raises a dialog gets it dismissed. The cleanup check that pending() is zero then proves the dialog really appeared. "key" takes a widget name and a key sequence. It waits until the window is active, focuses the widget, parses the rest of the argument as a QKeySequence, and clicks its first key combination with its modifiers. That covers forms like "Num+Enter" and "Ctrl+O". "press" goes through QAccessible's action interface and calls pressAction on the button, which is the route a screen reader takes. It should behave like a click, but it travels a different path.

For "heard" I query the accessible Name of the main window, cmdSide and lblCurTask and join them with '|'. This lets the tests check that screen readers hear "Side: EAST" or "Current task: Hold the ford" while the on-screen captions stay bare. I need QAccessible and QWindow included.

The tests should pin down several things. The caption must keep "[*]" and backslashes literal. After a failed open in the root folder, the path must still become the chosen file's folder. The spoken names must follow side changes, task selection and renames. Return and Ctrl+O/S must trigger the right dialog or change from a button, a text box or a list, while Return in a text box must only insert a newline.